When a peer asks for our share listing (code 5), nothing answers it in the running application. No share-list builder is ever installed, so the request is only logged and dropped. Peers browsing us get no reply. The request should reach the shared folders manager, and its listing should go back to the peer.

Today PeerMessenger handles kGetSharedFileList by calling an optional m_shareListBuilder callback. If none is set, or the callback returns false, it only logs "No share listing to send". Nothing in MainWindow creates the shared folders manager or wires it up; the comments there are placeholders. So the request is always dropped. A synchronous callback also forces the shares code to build the whole reply inside the messenger's handler. That listing probably needs compression and could stall the socket loop.

I am replacing the callback with a SharedFileListRequested(user) signal. MainWindow will create SharedFoldersManager, connect that signal to RequestShareList, and route ShareListReady and SendMessageRequested back through the SendMessage(QString, MemStream) overload. This keeps PeerMessenger free of any shares dependency, and the reply can arrive later. I will also hook Server::Connected and ReceivedUserStats to new manager slots, call Init, and delete the manager first in the destructor. The stall benchmark's builder turns into a connect. A test should emit the signal for a peer with no connection and expect the "queueing unsent message" log, which proves the answer came back through the peer layer.